The benchmark tool for the metronome measures only how long the window takes to appear and how much memory the program holds while playing. It says nothing about what a user actually hears: how long after launch the first click sounds, how long a Start press takes to return, how long after pressing Start the first click is heard, or how much CPU playback uses. Sound preparation is being moved off the first Start, so these figures are needed to see whether start-up and start latency really improve. The benchmark should report them as well, taken from the real audio output.

Today the benchmark launches the program RUNS times to time start-up to a shown window. It then launches it once more, sends "startstop" over the instance socket, plays for SECONDS and reads VmHWM and VmRSS from /proc before stopping. Nothing in it looks at the sound itself. That matters now because the window is gaining background sound preparation after show(), and a Start that may wait up to 40 ms or defer itself. The only honest check of that work is the time until audible output, so I want the benchmark to listen to the private PulseAudio sink.

To hear the sink, I record its monitor with parec in raw s16le, stereo, 44100 Hz, with a small latency, into a file in the temp folder. A raw file has no timestamps, so I need a mapping from frame index to the steady clock. A watcher thread polls the file size every half millisecond. Whenever the size grows, frames up to size/4 have arrived by now, so they were played at the latest now. That gives an upper bound on frame 0's time, namely now minus frames/44100. Keeping the minimum of those bounds over the whole run tightens it toward the true time, and what remains is the monitor's own delay. That beats a timestamp taken once at parec's start, because parec's start-up and buffering would skew it. FirstOnsetAfter then reads the file and scans from the frame matching the requested time for the first sample on either channel with magnitude above 328. That is roughly -40 dBFS of 32767. It returns the time of that frame.

There are edge cases. If the watcher has not yet seen any growth, the offset is still 1e300. (from − offset) is then hugely negative, the start frame is clamped to 0, and any onset found gets an absurd time, which would print garbage. To reduce that risk I start the recording and wait half a second before launching. If no click is found, the result is an empty optional and nothing is printed for that line. The recording object has to outlive the measuring, and its destructor stops and joins the watcher before parec is ended.

For CPU, I read utime and stime, fields 14 and 15, from /proc/pid/stat, parsing after the last ')' so a process name with spaces or parentheses cannot shift the fields. I divide by the clock tick rate. The difference across the playing interval, over its wall duration, gives CPU seconds per second. The launch-to-first-click figure reuses the same launch that measures memory, timed from just before launch() to the first onset after it.

Start latency gets its own loop of START_CYCLES, taken from a fourth argument with a default of 10. Each cycle waits a second so the last click dies away. It times the "startstop" round trip, which returns once Start has finished on the window thread. It then waits 400 ms and finds the first onset after the request, then stops. Both series are sorted and printed as min, median and max. The click series uses its own count, since some cycles may find no onset. The header comment must describe all of this.

The checks are the numbers themselves. The onset should never come before the request; a negative click latency would mean the offset estimate is wrong. The CPU figure should be small and stable across runs. The round trip should stay in milliseconds even on a first Start, since the window gives up waiting after 40 ms.